Two stretch-draw test files each carry their own copy of the same numbered-bitmap helper, in which every pixel encodes its column and row. Two benchmarks likewise each carry their own copy of the forked peak-memory measurement. These copies can drift apart. I want each piece written once and shared, so that fixes and behaviour stay consistent across the tests and benchmarks.

This test file defines numbered() inside an anonymous namespace. It builds a Bitmap in which each pixel is Pixel(x) << 12 | Pixel(y). The file decodes those pixels with columnOf and rowOf. A second stretch-draw test has an identical numbered(), and its comment adds that no pixel is magenta. The preview and decode benchmarks both copy peakGrowthKiB, which forks a child process, reads getrusage before and after the run, and sends the growth back through a pipe. I plan to move numbered into a shared test support header and bring it in with a using-declaration, so existing callers keep working unchanged. The benchmarks will call one bench helper that takes a callable.

The pixel encoding has to stay exactly as it is, because columnOf and rowOf here depend on the 12-bit split. The shared version should probably keep the "none is magenta" guarantee that the other test relies on. The test build also has to find the new header. The existing stretch-draw tests should pass unchanged, and that is what pins the refactor down.